Some test sources are not in the layout the project's formatter produces. The clearest case is byte-string literals built from adjacent pieces: a piece is split off after a hex escape so the next character is not read as part of it, and several such pieces sit on one line. Other spots have calls or expressions wrapped where the formatter would wrap them differently. Running the formatter over these files therefore rewrites them, which adds noise to unrelated work. The wanted outcome is that these files come out unchanged from the formatter, with the tests behaving exactly as before.

In this test file, ASeparatorPastAsciiWorksInUtf8 writes and expects its bytes as adjacent literals on one line, for example "caf\xC3\xA9\xC2\xA7" then "b\xC2\xA7" then "12". The split is there so that the escape \xA7 does not absorb the following b or 1 as extra hex digits. The formatter wants each adjacent piece of such a literal on its own line, aligned under the first. It also wraps the WithModalDialogDuring call by breaking after the opening parenthesis, since that call has a lambda argument in the middle. I am applying the formatter's layout by hand. The alternative is to join the pieces into one literal, but then an escape could run into the following hex digit, and the split exists to prevent that.

Only whitespace and line breaks change. Adjacent literals concatenate the same way across lines, so WriteAll, the EXPECT_EQ on ReadAll, and the section lambda keep their meaning. The same re-layout goes into the other test files and into WrittenOtherwise, where the unread ternary is rewrapped and a few long EXPECT_EQ or ADD_FAILURE lines are joined or rebroken. No new test is needed. The check is that the existing tests still pass, and that a second run of the formatter leaves every touched file unchanged.